A lens flare keeps showing its flares and its glare while its light sits behind a wall or other solid scene geometry, which looks wrong. The flare should disappear, and the glare filter switch off, when occluders hide the light. It should come back once the light is in front of them again.

At the moment CLensFlare::Update projects the light and decides visibility only from where the light lands relative to the screen. Nothing in the scene can hide it, so a sun behind a wall still draws its flares, and the lightning filter stays enabled. The engine already has a hierarchical depth pyramid, COcclusionPyramid, with a Query for "is nothing nearer than this depth over this area". The flare should consult that pyramid rather than carry its own depth test. I'll give the flare a non-owning pointer, null by default, so flares with no occluder behave as before. When a pyramid is present and the light is hidden, the light counts as off the screen, and Update disables the filter along the same path it uses today.

A forward declaration in the header is enough. The flare doesn't own the pyramid, and the owner fills and builds it before Update. The pyramid also needs to accept occluders drawn directly as rectangles, and it needs a Clear, so callers can feed it without a depth surface.

A test should pin three things. With an empty pyramid, the flare shows. With a wall in front, onScreen is false and the filter is disabled. With the light moved in front of the wall, the flare shows again.